In the SCADA form, every parameter box's name for the "refused value" message is typed out separately from the caption beside the box. The initialisation table carries each caption twice, once with a colon and once without, and the PID loop settings keep a parallel list of names next to their captions. The two copies can drift apart, so a refusal could name a box differently from its label. The code that builds each editable box is also repeated in several places. The refusal messages should always match the on-screen captions, with no visible change to the form.

Today the form builds its editable parameter boxes in two places inside Build. The three PID tuning settings per loop come from a pair table of object name and caption, plus a separate names array. The nine initialisation boxes come from kInitBoxes, whose rows hold three strings: object name, caption, and a message name. Each site creates a QLineEdit, sets its object name and fixed width kBoxWidth, adds it to the layout, and pushes a TParamBox that carries the message name. ReadOnlyBox already does the same construction for the set point and output boxes, with read-only and no-focus added on top.

The root problem is duplicated data. Every message name is its caption with the trailing colon dropped: "Gain:" and "Gain", "Tank A Level (process):" and "Tank A Level (process)". Nothing ties the two copies together, so anyone editing a caption has to remember the second copy. I'll drop the third column of kInitBoxes and the names array. I'll add a small helper that takes a caption and returns it as a QString without its last character. Each TParamBox then gets its name from the caption it is labelled with. I checked every caption in both tables, and each ends in a colon, so the derived names match the current ones character for character. The refusal messages stay exactly as they are.

I could instead keep a clean name in the table and append the colon when building the label. That would put the colon rule at the label site and make the tables read less like the screen. Deriving the name from the caption keeps the table as the literal on-screen text, which is easier to check against the form. The cost is a hidden rule that captions end with a colon. I'll state that rule in the comment above kInitBoxes so the next person adding a row sees it. A caption without a colon would silently lose a real character. An empty one would hit chopped(1) with nothing to chop. Neither exists now, but this is why the rule needs stating.

For the repeated construction, I'll split ReadOnlyBox. A new helper creates the line edit with its parent, object name and fixed width. ReadOnlyBox calls it and then adds read-only and NoFocus. The two editable loops use the new helper directly. The width is now set before read-only instead of after, which changes nothing observable. Object names stay the same: settings[k].first plus the loop index, and kInitBoxes[k][0]. Tests or scripts that find boxes by name keep working.

Elsewhere this goes with general tidying: unused state such as TimedOut and Written in the poller is dropped. A shared free-port helper replaces the copies in the tests. Those need no change in this form. I'll reflow kInitBoxes two rows per line now that rows are shorter. The lookup by index k is unaffected.

A test should pin down that refusing an out-of-range value names the box exactly as before. It should cover one PID setting, say "Integral Time", and one initialisation box, say "Feed Pump Speed (wash)", which has parentheses right before the colon. It should also check that editable boxes have width kBoxWidth and are not read-only. Read-only boxes should keep NoFocus and the same width.